Event dispatch to a tab node's children allocates on the heap every time an event goes out: the current children are copied into a fresh vector of held references. This runs for every non-input event and costs a lot. I want this dispatch to allocate nothing in the common case. The behaviour must stay as it is: handlers may still add or remove children while the walk is running.

Right now TabSceneNode::sendToChildren sends input events down to the pages. For every other event it pushes shareRef(children[i]) into a fresh std::vector<SmartPointer<BaseNode>>, then walks that list. It skips any child whose getParent() is no longer this, and it stops at the first child that handles the event. Holding a reference on each child is required, because a handler can take a child out and would otherwise destroy it during the walk. The vector is the real cost, since it is allocated on every dispatch. BaseNode and SceneManager already do the same snapshot each in their own way: BaseNode with a 16-entry local array plus grab/drop, SceneManager with a heldChildren helper.

I am moving all three onto one shared HeldChildren holder. It keeps a small inline buffer, falls back to the heap only for many children, and drops its holds when it is destroyed. I index into it and get back a raw BaseNode*. The parent check and the early return stay as they are. A test should check that a child removed, or added, by an earlier sibling's handler is not offered the event. It should also check that a child destroyed during the walk does not crash it.